When the command line programs or read-checks only the pages of the range that hold image data, the progress display still counts every page of the address range. The bar's total is wrong, and its step number comes from the address offset, so it jumps instead of counting the pages actually worked. The report also has no record of how many pages a command's loop really visited. The progress should count only the pages the loop visits, and the command line user should keep that count for the current command, so reports can say it.

Right now CCliProgress works out pages_ from the start and end of the range in its constructor and calls ProgressStart right away with that total. Advance then derives the done count as (address - start_) / kPageSize + 1. That is correct only when the loop walks every page. The page loop can now skip pages through a pick. When it does, it tells the progress how many pages it will visit through the new Visits call, and that call comes after OpenProgress returns. So by the time the real total is known, the constructor has already printed the wrong one, and the address-based done count leaves gaps.

I plan to delay the display. The constructor keeps the title and stops printing. A private Start() prints ProgressStart once, using whatever pages_ holds at that point. Advance calls Start and then counts with its own done_ counter, ignoring the address. Visits overwrites pages_ before the first Advance. Close also calls Start. A loop that visits no pages, or that closes before its first page, still gets a matched start and end, which the printer probably expects. Another option is to pass the pick into OpenProgress, but that would change the CLinkUser interface for every user. A default no-op Visits on CProgress leaves the other progress types untouched.

For the count of visited pages, CCliUser gains lastPages_. BeginCommand resets it to 0, and the progress gets a reference to it. The constructor writes the full-range count. Visits writes the picked count. LastPages() then exposes the figure for the report, much as LastRange() does. The progress lives inside the command, so the reference probably does not outlive the user. The start_ member is no longer needed.

Tests should cover these cases. A picked loop shows the visited count as its total and steps 1..n with no gaps. An unpicked loop behaves as before. Closing before any page prints start and then end, once each. LastPages reports the visited count after a picked run, the full count after an unpicked one, and 0 after BeginCommand.